Allocation failures are handled in scattered, inconsistent ways. The navigation history catches bad_alloc locally and prints its own fatal message, while screen clearing silently skips a row. Out-of-memory handling should follow one program-wide policy instead of ad hoc per-site catches.

Right now new_page wraps make_unique and the address copy and truncation in a try block. On bad_alloc it calls fatal with a navigation-specific message. That is why it pulls in app/fatal.hpp and <new>. clear_row in the screen code does the same kind of local catch but gives up quietly. The plan is for running out of memory to end the run through one installed new handler (install_out_of_memory_handler), and these local catches are in the way of that. So I drop the try/catch here, keep the allocation, address copy and host/selector clamping to host_max and selector_max exactly as they are, and leave a comment that points to the handler. I also drop the includes that nothing uses anymore.

The main risk is whether the handler really gets installed before any Page is allocated. That still needs a check at startup. Ownership stays the same: release() hands the page to the list. A test should confirm that truncation still caps host and selector, and that an address shorter than the limits comes through unchanged.